The interlace benchmarks only time one frame's one-pixel strips at a time, so they never show what matters for a compose with many frames: each frame makes its own pass over a large composite's memory. I want a benchmark on a realistic composite (sixteen frames at 7642 × 5325) that compares copying frame after frame with copying several frames band by band. That way the gain from grouping frames is measured and any later regression shows up.

Today the compose copies each frame into the composite one at a time, in bands of 256 rows. With one-pixel strips every band touches memory across the whole composite width, so sixteen frames mean sixteen full passes over a composite of about 7642 × 5325 BGR pixels. The compose code is about to copy a group of frames within each band before moving to the next band. The group size comes from framesPerGroup, which gives 4 for sixteen frames. The existing CopyAreas_OnePixelStrips benchmark only covers one source, so it cannot show this effect.

I add CopyAreas_SixteenFramesInGroups with an argument for the group size. With 1, each frame sweeps the whole composite in turn, which is the old order. With 4, each band takes four frames, the same order the compose will use. I build sixteen strip images of width w / 16 with bench::photoPicture and make a Bgr24 composite. For each frame and band, a small lambda builds the AreaCopy list: frame q's column u goes to composite column q + 16u, limited to that band's rows. I keep the band at 256 to match kBandRows and report bytes as stride × height, so the two arguments are directly comparable. I run it on a single thread on purpose, to isolate the memory-pass cost from the threading.

The column loop runs while x ≤ w, so for some q the last strip may fall on or past the edge of the composite or the strip. I should check that copyAreas clips or tolerates such areas rather than assume it. The grouping itself is checked for correctness by the interlace tests, which compare one thread against four; they gain a rows case with 7 frames over many bands. This benchmark only pins down the speed.